Charts drawn by the command-line render command always come out in one colour scheme: the classic colours on white. Users who want to put charts on a dark slide or page, or who need stronger contrast for readability or accessibility, cannot choose anything else. I want render, for both single-dive charts and statistics charts, to accept a choice of classic, dark or high-contrast colours. Classic stays the default, and reports stay in classic colours.

The usage text in kUsage lists the render options for dive charts and for statistics charts, and CommandOptions maps each command to the set of option names it accepts. For render that set is dive, number, chart, out, size, view, model, surface-pressure, repetitive, list-charts, search and units. There is no way to pick colours, so a palette option has to be added both to this allow-list and to the help text. Otherwise the option is rejected as unknown, probably with the usage error exit status, or it works without being documented.

I am adding a single --palette option that takes classic, dark or high-contrast and defaults to classic. This follows the pattern --units already uses: a named value with a default, described in the trailing notes section. I prefer it to separate flags such as a --dark switch, because the choices exclude each other and a named value leaves room for more later. I add it only to render, not to report, and the notes say plainly that reports are always printed in the classic colours, as they already say that other commands are always metric.

Parsing and applying the value belong to other code. That code still needs a look: an unknown palette name should give a usage error, and the chosen palette has to reach both the dive-chart and the stats-chart rendering paths. Tests should check that render accepts --palette with each of the three values, that an invalid value is refused, that report still rejects --palette, and that leaving the option out gives the same output as passing classic.